The CD ripper offers only Wave or MP3. Users want a lossless FLAC option that keeps the exact sound in smaller files, carries the track names, and lets them pick the compression level. The chosen format and level should be remembered for the next start.

saveSettings currently compares only the destination, the naming pattern, the test-and-copy box and the read offset against m_settings. If all four match, it returns without saving. A FLAC radio button and a level spin box are being added elsewhere on the page, and the level's valueChanged signal is wired to saveSettings. With today's early return, changing only the format or the level would never reach the ini. So both the early-return comparison and the assignments need to cover ripAs, taken from RipFormat(), and flacLevel, taken from FlacLevelEdit.

I keep the single shared saveSettings rather than adding a separate save path, because every other control already persists through it. The format radio handlers probably need to call it as well, which I still have to check. The test should click FLAC, set the level to 8, rip, and then confirm the ini contains "Rip As=flac" and "FLAC Level=8".